The margin field in the target box stops at 99.99 %. When someone types a larger margin, such as 120 or 150, the spin box quietly refuses or clamps it, and nothing tells them why. Margins of 50 % and above are already treated as a problem that should be reported and should stop Make, so the field should let such values through, up to a sensible ceiling, and the window should report them instead of hiding them. While I'm in this file, the include order and several over-long or misaligned wrapped lines should match the project's formatting.

Today BuildTargetBox creates margin_ as a QDoubleSpinBox with the range 0 to 99.99, two decimals, a step of 0.5 and a " %" suffix. A QDoubleSpinBox enforces its own range on whatever is typed. A value like 120 never reaches the session: the widget rejects or clamps it before any model code sees it. So the only way to get a "too high" margin in front of the user is to type something between 50 and 99.99. Above that, the field just doesn't take the keystrokes, and that is confusing.

The model already has a place to put this judgement. The header comment for MarginProblem says it reports what a margin is too high (or low) for and what is accepted, and that it holds Make the file. The rule about 50 % and above belongs there, not in the widget. The widget's range should only keep out input that is plainly not a margin anyone means. That is why I widen the range instead of tightening it to just under 50. A cap at 49.99 would look tidy, but it would bring back the same silent refusal one step lower, and the user would never learn why their number didn't take.

The new ceiling is 999.99. It keeps the two-decimal format, and it is far beyond any real margin, so nothing a person types on purpose gets clamped without comment. I'll put a short comment next to the range saying that margins of 50 % or more can be typed and are reported, and that the upper bound exists only because nobody means a larger value. The lower bound stays at 0, so negative input is still held off by the widget. Decimals, step and suffix are unchanged. I should check that whatever reads margin_'s value passes it straight to MarginOf and MarginProblem without clamping it again. That path probably works already, but it needs a look.

Everything else in this file is layout. The include of formscrollarea.h moves below encodetime.h so the list is sorted. The continuation lines of the TypeFacts and TypeSize calls get one more space so they line up under the opening parenthesis. A few statements are rewrapped: the blocked-text assignment in ShowSession, the std::any_of over queue rows, the "Not made" notice in RunStep, and the queued invokeMethod in JobFinished. None of this changes behaviour. In the any_of predicate, a row still counts only if it is Waiting and either its session is Reading or queue_.Blocked for it is empty. The same sort of cleanup is going into the sibling sources in the same pass.

Some edge cases need thought. A value of exactly 50 must now reach the model and be reported. A value between 99.99 and 999.99 must also be reported rather than clamped. Typing above 999.99 is still stopped by the widget, and I accept that. The remembered settings restored at startup may hold a margin from the old range. Those values all lie inside the new range, so restoring them is unaffected.

A test should type a margin above the old cap, say 150, into margin_ and check three things: the spin box holds that value, the window shows the margin problem, and Make is not offered. A second case at exactly 50 should check the same message, and a value like 10 should check that no problem appears. The formatting changes need no test beyond the existing ones still passing.